The stylesheet editor cannot be shown in any interface language other than the desktop's. Users want a "Язык интерфейса" setting, stored with the other settings, that offers the desktop's language, Russian or English. The choice should take effect at the next start.

Today main creates the QApplication and calls platform::startProgram with literal strings for the name "Ostinel", the organisation "Harvok" and the desktop file name, and nothing more. The window reads the stored settings only after it is built. Translations have to be installed before any widget text is created, so waiting for the window to load the language would be too late. I will have main open the program's settings store, read that one value, and pass it to startProgram as a third argument. To keep main and the store agreeing on which store to open, the name and organisation come from the settings module's constants instead of repeated literals. The window still reads all the other settings later, as it does now.

The reading must never fail at start. A missing store on the first run, a store written before this setting existed, an empty value, an unknown code or an unreadable value should all fall back to the desktop's language. That keeps the start independent of the ordered loadSettings, which stops at the first bad value.

Language is read last in that loader, so older files still load as before. The sinks need an applyLanguage. The group box needs a combo box and a note that a change waits for the next start.

Tests should cover the fallbacks for the value read alone, the order with Language at the end, and a save-and-reload round trip that brings back English.